The class that caches the written names of a matched pair only accepts a `MatchFound`. The new passage scan also finds pairs of files, but it has no such record. It needs the same caching of written names without having to build a fake match just to pass names and indices in.

Right now `Update` takes a `MatchFound` and reads `index1`, `name1`, `index2` and `name2` from it. It grows `first_` so that `index1` fits, and writes each first-folder name once. It rewrites `second_` only when `index2` differs from the cached `index2_`. Only those four fields matter, so I can move the body into an overload that takes them directly. The existing `MatchFound` overload then just forwards to it, which keeps every current caller unchanged.

Inside the new overload, the size_t local would be named `index1` and clash with the parameter, so I call it `slot`. The behaviour should stay exactly as it is. A negative index1 still casts to a huge size_t, as it does today. The second name is still rewritten only when index2 changes. Passage output probably gets to call the new overload directly, and that still needs a look. A test should feed a sequence through both overloads and check that `write` is called once per distinct first index and once per change of second index.